The compose window has three faults. With no sender identity configured, the warning never reaches the user: it goes to the status bar and is overwritten at once, so the user only learns about it when sending fails. When queueing fails, for example because of an invalid recipient, closing the window discards the text without asking to save it, and a failure that happens after the window has hidden leaves the message nowhere on screen. The attachment caption should also sit on two lines ("Pièces" / "Jointes :") beside the list. A missing sender should be reported once, in a visible warning box.

Right now buildFields puts kComposeNoIdentity in the status bar when from_ is empty. But showEvent calls showMessage with kReadyToWrite every time the window is shown. That replaces the warning before anyone can read it. I don't want to fight over the status bar. I'll drop that line and put up a warning box through ui::inform, with caption kComposeCaptionAttention. I'll do it from showEvent, because that's when the window is actually on screen. Opening a modal inside showEvent would run before the window has finished appearing, so I'll post the box with QTimer::singleShot(0, this, ...). It then shows over the window, and the lambda is tied to this. A new identityChecked_ member makes the box appear only on the first showing. The window can be hidden and shown again, and the box must not come back each time.

In queueMessage, nothingToSave_ is set to true before queueing is even tried. So when the outcome isn't Queued, closing skips the "Voulez vous enregistrer votre mail ?" prompt, even though the text still exists nowhere else. I'll stop setting the flag up front. I still need to check where it gets set on the success path, so a message that did queue doesn't ask again. The window can also hide itself during the queueing step, so a write that fails afterwards leaves the text invisible. On any outcome other than Queued, I'll call show() when the window isn't visible, then return false.

The caption change is small. I'll replace the single kComposeAttachments label with a QVBoxLayout holding two labels and a stretch under them, so the words sit at the top beside the list. The texts file splits the constant into kComposeAttachmentsFirst and kComposeAttachmentsSecond, and the header gains identityChecked_. This file also needs QTimer included.

The tests should check three things. First, after an invalid recipient, close() raises a box with caption "Attention" and text "Voulez vous enregistrer votre mail ?", and answering "Non" destroys the window. Second, with identities and smtpEmail cleared, showing the window eventually records a box with caption "Attention" and text "Aucune identification SMTP trouvée !". Third, the window contains labels reading "Pièces" and "Jointes :".